The coordinate check for enhanced metafile records measures everything against a single distance around a centre point, the same along both axes. Pictures whose frame is wider than tall, or whose mapping turns y upwards, or that use isotropic mode, are judged wrongly. Points should instead be judged by where the player actually puts them on the reference device.

Today CRecordSpace::ReachWithin folds the world transform and the mapping into one Reach: a centre, the logical point that lands on the device origin, and one distance. That distance is the smaller axis's units-per-pixel times the pixel reach, divided by the world's largest factor. The result is a square around the centre, so its size is set by the tighter axis. It also cannot express a box that is not centred on the origin, and it ignores the player's isotropic adjustment. I'd rather have the space answer only where a point lands. So Place returns the full affine map, with xx, xy, yx, yy, x0 and y0. Judging a point against a box then belongs to a separate class, built from the frame.

The mapping has to be exact for this. The fixed modes other than MM_TEXT count y upwards, so viewportY becomes negative. Isotropic mode has to mimic the player, which shrinks the larger-unit axis to whole pixels and never below one. A singular world transform no longer needs a special case here. The check state builds the frame's box once and rebuilds the reach whenever the space changes. Tests should pin down a few cases. A point in a wide frame should pass across but fail down. A y-up mode should place points above the origin. Isotropic rounding should be covered. A rotated world should be included too.